Many tests fake the desktop program launcher by handing a bare recording lambda straight to SetProgramLauncher, each in its own way. Every one of them breaks whenever the shape of the launcher hook moves. Faking should go through one shared test-side way of saying "record this launch and report it as finished at once", so such changes touch one place.

Today each test builds a lambda that takes argv and returns bool, passes it to SetProgramLauncher, and restores the old launcher afterwards. In this file that lambda pushes argv into launched around the Excel and Word clicks. The same pattern appears in the backup, email, windows, support page, package, program settings, version check and edit command tests. That coupling is probably the problem: if the launcher is to report its result other than synchronously, every one of those lambdas stops fitting. I could keep an overload of SetProgramLauncher that still takes the plain form, but that puts a test-only shape into production code. A small adapter in tests/core/launcherspy.h is better, so each call site only wraps its existing lambda in testing::ImmediateLauncher.

The adapter has to pass the lambda's result through unchanged. TLaunched can return false, and the edit commands fixture returns opens_, so the "program did not start" paths stay covered. The existing assertions on the recorded argv should hold as they are. In touched files I also tidy the include order.